Two problems when building or running programs. If a stub file is larger than a 32-bit position can hold, the copy keeps adding to a 32-bit size that silently wraps, so the program map gets wrong offsets. And when writing the temporary program image fails partway, run_outside returns early and leaves the partial temporary file on disk. Oversized stubs should report an error, and the temporary image should always be cleaned up.

In copy_stub, each chunk written to the output is added to stub_size after a cast of the chunk length to int32_t, so the running total is a 32-bit value. A stub over 0x7FFFFFFF bytes makes it overflow with no error, and positions in the map are 32-bit. I want to count in an int64_t instead, raise ERR_FILE_ACCESS and stop once the count passes 0x7FFFFFFF, and assign stub_size only once, after the loop. This also means stub_size is set to the byte count rather than added to whatever the caller passed in. I still need to check callers to see whether any relied on that accumulation. The function already returns !error_pending(), so the new error reaches callers through the existing path.

In run_outside, the early return after write_program_image skips file_delete, so a half-written TEMPORARY_IMAGE stays behind. I'll wrap the spawn in an if on !error_pending() so that every path reaches the cleanup. The was_pending / forget_error pairing stays as it is. Because the write may have failed before the file was ever created, I'll guard the delete with file_exists. Tests should cover a failing image write (the temp file must be gone and the original error kept) and a stub size just over the limit, which should raise ERR_FILE_ACCESS.